UIImageView's initialiser and its image/setImage accessors are plain C++ members today, so they cannot be reached by message sends or overridden by subclasses. They should answer to "initWithImage:", "image" and "setImage:" the way other converted UIKit classes do. The C++ shorthand for making an image view should keep working.

Today UIImageView declares initWithImage, image and setImage as ordinary C++ members. Its class info comes from a bare ClassBuilder build, so the selectors are not registered on the class. initWithImage also calls initWithFrame directly instead of going through the superclass method, which skips any override. UIImage, UISegmentedControl and UITableViewCell are being moved to the OBJC_METHOD/OBJC_READONLY declarations in the same way, so UIImageView should match them. I will declare initWithImage: and setImage: with OBJC_METHOD and image with OBJC_READONLY. The implementations become initWithImageImp and setImageImp. The init sends initWithFrame: to super through sendSuper and returns nullptr if that fails. The class is registered with OBJC_IMPLEMENT_LOADED_CLASS.

imageViewWithImage stays a C++ helper and moves inline into the header, still calling make with initWithImage. Edge cases: a nil image should give CGRectZero as the frame, and setImage: should still call setNeedsLayout. Tests should send the selectors by name, check the frame matches the image size, and check that a nil image gives a zero frame.